The workspace and area calls that return a status, such as closing every area or clearing a scope, are now reported so they cannot be dropped without notice. The navigation test still calls them as statements, so a failed close or scope clear goes unnoticed. The test should check these results so that such failures show up.

In the manifest-driven navigation test, each time the table column changes the loop calls `ws.closeAll()` before opening the next table read-only. When a new tag sequence starts, it calls `a->clearScope()` after `setOrder`. Both return a status that is thrown away. `closeAll` now seems to be a call whose result must be looked at: the workspace destructor discards it explicitly with `(void)`, and other tests have moved to asserting it. So the plain call probably draws a warning. Worse, a failed close or scope clear would let the next sequence run against stale state and then fail somewhere hard to trace.

I wrap both calls in `ASSERT_TRUE(...ok())`, which matches the `setOrder` check right next to them. I don't use a `(void)` cast here, because unlike the destructor or the injected-failure tests, nothing in this test expects a failure. A failure should stop the test at the line that caused it. The loop's behaviour otherwise stays the same.